Right-clicking an album in the wizard's album list should open a context menu that depends on the selection. With several albums selected it should offer "Join albums" and "Delete". With one album it should offer ordering over the internet or on CD, plus "Delete album". Deleting must ask for confirmation, and answering No must keep the album on disk. This behaviour needs to be pinned by a test.

The existing AlbumListTest cases drive the whole order flow through the shown main window, but none of them right-clicks a row in frmWizard's LV1. I want a test that sends a real right press and release through the window handle, at the centre of the row's visualItemRect mapped from the viewport to the window. That way the context-menu path that a user actually hits is exercised, rather than a handler called directly. The popup and message box answers are queued with AnswerPopup and AnswerMsgBox before each click, because the menu runs modally. Each answer should apply to the next menu or box that opens. The first menu is dismissed with an empty answer. The second picks "Delete album", and the confirmation is answered vbNo.

The important edge case is that right-clicking A while both A and B are selected must keep the multi-selection, so the menu shows the join/delete pair and not the single-album menu. The test asserts exactly two popups, their item lists in order (submenu entries written with a slash, such as "Order/On CD..."), exactly one MsgBox, and that the folder for B still exists under dir. If the project's context-menu handling or the popup recorder does not already behave like this, the wizard code probably needs a look too. The test ends by clicking cmdCancel so that ShowWizard returns.